Blending a 32-bit source onto a target spends too long deciding whether each source row is a single colour, and on target rows the blend would leave untouched anyway. These checks should be faster, but a row that differs in even one pixel, anywhere, must still blend as mixed.

Today `uniformRow` settles whether a source row is all one pixel with one `memcmp` of the row against itself shifted by one pixel. That is correct but slow for 4-byte pixels. My plan is to hold 4-byte rows against a pattern made of the first pixel twice. I read two pixels at a time, OR their XOR with that pattern over a block of 64 pixels, and look for a difference only at the end of each block, so compilers can vectorise it. Whatever is left after the last full block goes pixel by pixel. 3-byte rows keep the `memcmp`. Separately, `blendRowUniform` gets an early return when a single OR over the whole target row shows that no pixel touches `keep`.

The risk is an odd pixel lost at a block boundary or in the tail, so the test has to pin that down. It fills a black opaque source with one transparent pixel, placed first, in the middle and last. It uses rows of width 40, shorter than a block, and 150, longer, so the middle and last pixels fall in the second block and in the tail. The odd pixel must keep the target's 100 and every other pixel must become 0.